When a query is already open, changing its filter options (such as switching case-insensitive matching on or off) or toggling whether deleted records are filtered does not take effect at once. The visible rows stay as they were until the query is reopened or refreshed. Both settings should re-evaluate the open dataset immediately. This matters most for a row that has been deleted but is still held in the cached updates, which should appear or disappear the moment the switch changes.

The in-memory filter text already applies at once on an open query: the existing test shows the buffered filter hiding flagged rows without a trip to the server. Filter options and the deleted-records switch probably only store their new value and leave the current row set alone, so they only show up after a reopen or refresh. What I want is for both setters, on an active dataset, to run the same re-filter path that SetFilterInMemText triggers. I'll reuse that path rather than doing a full refresh, because a refresh could discard pending cached updates, and a deleted row waiting in the cache is exactly the case that has to survive the toggle.

The test opens a live query, filters on NAZEV = "ORG 2" with the exact-case default, and expects no rows. With fopCaseInsensitive it expects row 2, and with empty options again it expects nothing. Next it clears the filter, turns on cached updates, and deletes row 2. The rows should then be 1 and 3 through 8. Switching SetFilterDeletedRecords to false should bring back all eight, and switching it to true should give seven again. CancelUpdates at the end cleans up the cache. Whether the current record position is kept across the re-filter still needs a look.